The app's services bundle now needs an audio sample reader as well as dialogs, CD device and media player. This sounding-run test harness still builds MainWindow without one, so it no longer compiles. It should pass a real, system-backed reader so the sounding run exercises real audio decoding.

The SoundingRun fixture puts together real components. It has FakeDialogs, a player from makeMediaPlayer, and a CD device from makeSystemCdDevice bound to that player. It hands these to MainWindow through an AppServices aggregate initializer made of dialogs, cdDevice, player, the program dir path twice, and an empty trailing member. AppServices is gaining a SampleReader reference that sits right after the player. The positional brace initializer therefore breaks until every call site supplies one.

This fixture is about real playback, so I'll create the reader with makeSampleReader, matching how the player is made. A fake reader like the one the timing benchmark uses would fit less well here. I'll hold it in a unique_ptr member declared before window, so it is constructed first and outlives MainWindow, which keeps a reference to it. I also include player/sample_reader.h. The other entry points, the benchmark and the startup timer, need the same update. Any remaining AppServices constructions elsewhere still need a look. The test should confirm the window builds and plays with the real reader wired in.